Receiving frames costs more than it should. Every incoming frame's buffer, which can be many megabytes, is zero-filled and then immediately overwritten by the bytes off the socket. The reader also gives the same answer when a read got bytes and when a non-blocking socket had nothing at all. So the broker cannot tell "keep reading" from "stop", and it reads only once per wake-up. I want frame buffers to skip the pointless initialisation. I also want the reader to report an empty socket separately, and to say whether the last read looked like it left more waiting. That lets callers drain a busy connection without wasted calls.

Today `RawFrame` holds a `shared_ptr` to a `const std::vector<std::uint64_t>`. The local `allocate(bytes)` helper builds that vector with `bytes / 8` elements, which value-initialises them all to zero. Both the whole-frame path in `parse` and the large-frame path then `memcpy` over that memory straight away, and the large-frame path keeps filling it from later reads. `read_from` returns `ReadStatus::Open` both after a read that produced bytes and on `EAGAIN`/`EWOULDBLOCK`. Its caller therefore has no way to know whether another read is worthwhile.

For the buffer, I'd rather change what `RawFrame` owns than keep fighting `std::vector`. A `shared_ptr<std::uint64_t[]>` from `make_shared_for_overwrite` plus a word count gives uninitialised storage in one allocation. `words()`, `bytes()` and `size()` stay cheap spans over it. A vector with a default-initialising allocator would also work, but it leaks an odd type through `storage()`. So `storage()` becomes `shared_ptr<const void>`, which is all a view needs to keep the bytes alive; any user that relied on it being a vector still needs a look. `RawFrame::allocate(words)` hands out the uninitialised frame. Only `FrameReader` and `flatten` get a private `writable()` pointer, so nothing outside can see a half-filled frame. Tests still want to build a frame from a vector, so a constructor copies one in, skipping `memcpy` when it is empty so a null pointer is never passed.

`current_` becomes a plain `RawFrame`, and "no large frame in progress" means `current_.size() == 0`. That is sound because `allocate(0)` returns the empty frame, and a large frame is only started when its size exceeds half the staging buffer, so it is never zero. Clearing it after delivery is assigning an empty `RawFrame`. `mid_frame()` needs the same test. The `size / 8` passed to `allocate` assumes frame sizes are whole words, which the size computation in `parse` probably guarantees; I should confirm that before relying on it.

There is a knock-on change in `flatten`. It used to inherit zeroed padding from the vector. With uninitialised storage it must explicitly zero the tail between `frame.size()` and the rounded-up word size, or stray bytes go out on the wire.

For reading, `EAGAIN` now returns a distinct `Drained`, and I record whether a read filled all the room it was given (`last_read_filled_`). It is set right after `read`, so errors and end-of-stream leave it false. The broker can then loop a bounded number of reads, stopping on `Drained` or on a short read, which very likely emptied the socket. Tests should pin down these points:
- `Drained` on an empty non-blocking socket.
- `last_read_filled()` is true only for a full read.
- A large frame split across several reads still arrives intact.
- `flatten` pads with zeros.
- A `RawFrame` built from an empty vector reports size zero.